In the test helper that picks a menu item by clicking along the menu bar, each click waits a fixed 300 ms for the item's window to show before trying the next spot. On a loaded machine that can miss a slow window, and on a fast one it wastes time. The step should instead wait until the program has actually handled the click.

ChooseMenuItem clicks the main window's menu bar at x from 8, in steps of 10, up to below 300. After each click it polls FindWindow through WaitUntil for at most 300 ms. That limit is a guess. If the window is slow to map, the loop clicks on past the right item and can open something else. If no window is coming, every spot still costs the full 300 ms. The fix is to ask the program: once it answers a Ping to mainWindow, it has handled the click and shown whatever window the click opened. So FindWindow can be checked once, with no deadline.

If Ping fails, the program is not answering, and I return false straight away rather than clicking on. I add a comment saying what the ping stands for. A test should pin down that the item is found on a loaded machine without a timing margin, and that a dead program ends the search early.